On a terminal narrower than the progress display, the display wraps onto a second row. The carriage return only goes back to the start of the last row, so each update leaves another copy behind and the screen fills with stale progress. The progress should fit on one row. When it must be shortened, whole trailing parts should go first, and a part should be cut only when there is no other way.

Right now ShowProgress writes "\r", then the whole line, then enough blanks to cover a longer earlier display, and remembers the widest line in progressWidth_. Nothing checks the line against the terminal's width. I want a pure helper that fits the line to a width, so it can be unit-tested without a terminal. ShowProgress will call it with the column count minus one, because a terminal may wrap a line that fills its last column. When the column count is 0 it will pass the line's own size. The padding and progressWidth_ will then be based on the fitted text.

Cutting at an arbitrary column would leave things like "3.0 M li". So I drop whole parts from the end, a part ending just before ", ", using rfind(", ", width). That keeps the longest run of whole parts that fits. If even the first part is too long, I fall back to its first width characters. The test should cover these cases:
- a line that fits exactly or is shorter than the width;
- one column less than the line, which drops the time part;
- a part that ends exactly at the width, which is kept;
- one column less than that, which drops that part too;
- a first part that is too long, which is cut;
- widths 1 and 0.